Too many headers sit flat at the top of the source tree (account_store, client_id, install_error, install_state, manifest_fetch, memory_limit, settings and others). This makes it hard to see which area owns what. Group them into subdirectories by concern, and keep every file building.

Today this launcher source pulls in a mix of includes. Some are already namespaced: auth/token_refresh.hpp, download/sync.hpp and the launch/ headers. Others are bare top-level names: account_store.hpp, client_id.hpp, install_error.hpp, install_state.hpp, manifest_fetch.hpp, memory_limit.hpp and settings.hpp. I am moving these into the area that owns them. Persistence goes under store/ (account_store, install_state, memory_limit, settings). client_id joins auth/, install_error joins launch/, and manifest_fetch becomes manifest/fetch.hpp. Other headers elsewhere move the same way, into java/, pictures/ and text/. launcher_dirs.hpp, launcher_log.hpp, load_version.hpp and utils/path_text.hpp stay where they are. Only paths change, so no code behaviour changes.

I considered keeping the bare names working through extra include directories, and decided against it. Explicit prefixes make ownership visible at each include site. Every file that includes a moved header needs the new path. After renaming I re-sort each include block alphabetically.

The build system probably needs its source and header lists updated too; that still needs a look. The test that matters is a clean full build with no stale bare-name includes left anywhere.